Cooling degree totals go wrong for weather files that leave missing hourly temperatures empty, such as the agency's downloads. Today an empty temperature is treated like any other value that fails to parse. For such files, an empty reading should not count toward its day, so the day's count covers only the readings that exist.

Today Calculate takes only the rows, and TDayList::AddHour parses every temperature text with a NaN fallback. An empty text therefore goes down the same path as any unparseable reading. The rows alone do not say whether a file writes missing readings as empty. TAmedasData does say it, through missingTemperaturesEmpty. So I am adding an overload of Calculate that takes the whole TAmedasData and passes that flag down.

The row-only overload stays, with skipEmpty false, so its callers behave as before. The shared body moves into an anonymous namespace and gains the bool. TDayList stores it and, when it is set, returns early on an empty text, so that reading is neither summed nor counted. I prefer this to changing the parser, because empty means "missing" only for these files. Callers that hold a TAmedasData probably need a look so they use the new overload.

A test against the real Asahikawa download should pin this down: 2020/10/01 lacks its 12:00 reading, so that day should show 23 readings while the others show 24.